When the room editor is open, the game behind it is supposed to be stopped, but shortcuts still reach it. With a dialog such as WAIT open over the editor, keys like F1, F3, F4 and F7 can run RESET, PLAY EDIT, PAUSE or SHOW SOLUTION on the hidden main window. That can move the player, change the mode, start the timer or open a file dialog. The same happens after a test play has returned to the editor.

While the editor is showing, those four commands should do nothing. WAIT and SOUND should keep working. The routing tests should also match the editor's current SAVE and TEST PLAY behaviour.

Today the main window's actions stay live while it is hidden behind the editor. The existing routing test checks F1 to F3 and Esc only when they are pressed on the editor itself. There they belong to the editor's NEW, SAVE, OPEN and QUIT, so the main window's RESET and PLAY EDIT never come into play. A dialog over the editor, like the WAIT dialog, is different. A key pressed in its interval edit probably falls through to the main window's application-wide shortcuts, and nothing stops them. The game is meant to be frozen while the player edits, so any of those shortcuts can quietly change the game state that a later test play or return depends on.

The main window should disable RESET, PLAY EDIT, PAUSE and SHOW SOLUTION whenever it hands over to the editor, and enable them again only when the editor is left with QUIT. One alternative is to check in each slot whether the editor is open. Another is to filter keys in the dialogs. Disabling the actions is better than either because the shortcut system then ignores the keys on its own, the menus show the real state, and every path is covered: menu, shortcut, or a dialog over the editor. WAIT and SOUND do not touch the game's progress, so they stay enabled. I will write this rule into the header comment so the editor side knows it.

The tricky case is a test play. The commands must be usable during the test, and when QUIT brings the player back to the editor they must be off again. So the return path has to disable them too, not only the first entry into edit mode. Enabling and disabling should therefore sit in one private helper on the main window, used by the editor entry, the return to the editor, and the final close of the editor.

The new test runs twice: once straight after EDIT MODE, and once after placing a heroine, starting a test play, ticking twice and quitting back. Each time it records GameState, PlayMode, RoomIndex and the player's x. It then opens WAIT and presses F1, F3, F4 and F7 in the interval edit. After that it checks that the file dialog never opened, that none of the recorded values changed, and that the tick timer is stopped. It also checks that PAUSE and SHOW SOLUTION are unchecked, and that the editor is still shown while the main window stays hidden. Finally, F6 must turn SoundOn to 0, and F5 must refill an edited interval box back to "50".

The existing inTheEditor test needs two adjustments for other editor work. First, SAVE now opens with a warning whose text starts "Some rooms cannot be cleared" in a fresh set. Since the full text is longer, the check becomes a prefix match. Second, F4 TEST PLAY probably now refuses a room without a heroine, so the test places CodeHeroine in room 2 at row 10, column 1 before pressing it. The new test places one in the same cell of the shown room before calling onTestPlay.

I should also check that the helper runs before the editor is shown. Otherwise a key could slip through in between.